The encoder only accepts YUV 4:2:0, grey, RGB24, BGR24 and BGRA. A camera that delivers ARGB, RGBA or ABGR opens fine and records nothing, and nothing says so. All packed RGB channel orders should be encoded. An input format that still can't be encoded should produce a warning when the encoder opens, so users don't discover an empty file later.

Today IsConvertedFormat lets through only PIX_FMT_RGB24, PIX_FMT_BGR24 and PIX_FMT_BGRA. Any other non-negative format besides YUV 4:2:0 gets through Open and then encodes nothing. The header comment promises exactly that, and hosts rely on Open returning 1. So I keep that contract and don't turn an unsupported format into a failed open. I widen the check to a switch that covers ARGB, RGBA, ABGR and BGRA as well. This assumes the conversion path takes its channel order from the format itself and does not special-case BGRA. That still needs a look, and the colour test will catch it if it's wrong. Then, in Open, when the chosen m_eInputFormat is neither YUV420P nor convertible, I log one warning. It names the label, or an empty string if there is none, the numeric format, and the accepted ones (0, 8, 2, 3, 27 to 30). Grey is mapped to YUV420P before the check, so it never warns.

The header comment needs updating, and so does SolidPackedPicture in the test support, which needs a per-format byte layout for the new 32-bit orders. The colour-conversion test should gain ARGB, RGBA and ABGR cases. The "opens but encodes nothing" test can no longer use RGBA. It should use formats 1 and 4 instead and pin down exactly one WARN line containing "pixel format N".